When the editor window opens, the stored view settings from vetlon.ini are only partly honoured. Whether the toolbar is shown and whether the picture is stretched is read back, but probably never reaches the widgets now that the settings store no longer reaches into windows by object name. The editor should open exactly as it was saved, with the toolbar and picture stretching as stored. The picture bar should also have the same height as in the main window, with no second copy of that number to drift apart.

Today FormShow in TC_FORM_Editor registers itself as m_einstellungen->editor. It then calls P_ReadIni for "Kalender", "ExtrasEditor" and "AnzeigeEditor" and relies on the reading side to push the values into the widgets. The settings store did that through findChild by name: it set visibility, fixed height, QLabel::setScaledContents, line wrap and the tab bar on whatever child it found. Lookups like that are fragile. A recursive findChild from one window can land on a like-named widget in another window, and the store had to know every window's layout. The store's widget helpers are going away, and each window will apply its own settings. For the main window that means methods like symbolleisteAnwenden, kalenderAnwenden and zusReiterAnwenden. The editor needs the same.

In FormShow I handle the calendar section through the editor's own kalenderEinstellung(false) instead of the generic read. I still need to check what that helper reads and sets. After the two remaining sections are read, I apply the results explicitly: the toolbar from C_MItem_Symbolleiste, and picture stretching through a helper for the picture label. I pull the toolbar line out of C_MItem_SymbolleisteClick into symbolleisteAnwenden, so the menu toggle and the startup path share one code path and cannot diverge. The local kBildleiste of 100 goes away in favour of the shared picture-bar height from dialogs/bildleiste.h, and FormResize uses that.

Everything stays inside the m_einstellungen guard, so an editor without a settings store behaves as before. A test should open the editor with an ini that hides the toolbar and turns stretching on. It should check that C_TBa_Editor is hidden and the picture label scales its contents. It should also check that toggling the menu item still flips visibility and writes "AnzeigeEditor".